Lines in which a field is wrapped in quotes never take the fast whole-line path in the field reader. Today any field that starts with a quote sends the whole line to field-by-field reading. Files from CSV writers that quote every text field therefore always land on the slow path. Such lines should still be taken whole whenever that gives exactly what field-by-field reading would, so these files read as fast as unquoted ones. The sample-data tool should also be able to write files like that, with a `--quote-all` option.

Today `lookAtPlainLine` uses `isPlainField` to test each span between commas. That check rejects any field that starts with a blank or a quote, or ends with a blank, and on success `lookAtPlainLine` stores the raw span. A field written as "abc" is easy to read whole. When the span starts and ends with a quote and holds no quote between them, field-by-field reading gives exactly the bytes between the quotes. So I'll swap the predicate for `plainFieldText`, which both decides and hands back the text through an out parameter. Quoted fields then yield the inner slice, and the call sites write straight into `fields[field]`. Fully parsing quotes, with doubled quotes or quotes spanning commas, would pull the slow path's logic into the fast one, so anything beyond that simple shape stays field by field.

There are edge cases. A lone quote has size below 2. A field like "b"c has a quote in the middle, and "b,c is unterminated. A comma inside quotes splits the span, so the first piece fails. A blank before the opening quote makes the first byte a blank, and a blank after the closing quote makes the last byte a blank, so both lines are rejected. The empty quoted field "" gives an empty text. The header comment needs rewording. Tests should pin down all of these, including that " b " keeps its blanks. The random round-trip test should wrap some fields in quotes, which checks that whole-line and field-by-field reading still agree. The sample-data writer gets a quote-all mode that exercises this at scale.